Display text hardcodes English conventions. A monster's prefix is always one ASCII space from its name, even in Japanese or Chinese, which do not space words. "GS" and "Lv" labels are fixed strings that can wrap away from their number. Arrows point right even in right-to-left languages. Names, labels and arrows should follow the active language.

Right now combatantName joins prefix and base with a literal " " and only asks i18n::currentPrefixAfterBase for the order. That is wrong for ja and zh, which should render as "氷結オオカミ" and "冰霜野狼". So I take the gap from the language too, through i18n::wordGap. German also moves to a genitive, "Wolf des Frostes". That comes from the translation strings, not this function. Screens build "GS " + num(...) and "Lv " + num(...) inline, and they use a literal "→". I'll add levelLabel and gearScoreLabel that read common.lvl and common.gearScore and join them to the number with a no-break space, so a wrapped line can't split them.

For arrows, a mirrored ">" follows whatever bidi run sits next to it, so it is unreliable in RTL text. forwardArrow returns ← under currentIsRtl and → otherwise. targetArrow keeps ">" in left-to-right text and uses the non-mirrored ← in RTL. Call sites in the party, equip and shop screens need switching over. Their ", " joins move to listSeparator and joinList. Tests should pin the per-language names, labels with \u00a0, and both arrows for RTL and LTR languages.